Long runs such as a run-in, a script run or a calibration sweep cannot tell when the USB link has been lost. The user answers Retry on a link-error dialog, meaning the checkStatus box or the ReadFile/WriteFile box, and the run carries on. A NAK from the freshly found board can then raise a box for every remaining row, which keeps a dead run going. Runs need a way to notice that such a Retry happened between steps so they can stop. The not-acknowledged box must not count as a link error. Inside a run, the transfer that is sent again after a Retry should stay silent.

Today both link-error dialogs call searchAgainAfterLinkError when the user answers Retry: checkStatus does this after a zero write result, and ShowTransferError does it for the ReadFile/WriteFile failures. Nothing records that it happened. withRetry then loops: for kStatusNoReply or kStatusWriteFailed it resends using the caller's quiet flag. A long run therefore has no signal that the link dropped. Its resend can end in kStatusDeviceError, and with quiet at 0 that shows the not-acknowledged box. The run then goes on to the next row and can do the same again.

I'll keep a file-level counter that increments only in the two Retry branches. A run can sample the count before each step and stop when it has changed. A bool flag would need someone to reset it, and nested or overlapping users would step on each other; a monotonic count avoids both. The not-acknowledged path in ShowTransferError does not touch the counter. To mark "inside a run" I'll use a non-copyable RAII guard that raises and lowers a depth counter. Using depth instead of a bool makes nested runs behave. In withRetry, after ShowTransferError and the early return for other statuses, an active run forces quiet to 1 so the resend is silent. Both new globals must be cleared in resetLinkHooks so tests start clean. The actual runs (run-in, scripts, calibration) probably still need to adopt the guard and the check, and that needs a look.

A test should check several things. Answering Retry on a NAK leaves the count unchanged. A dropped reply followed by Retry raises it by one. Inside a guard, a dropped reply with Retry followed by a NAK produces only the ReadFile box and no not-acknowledged box. Finally, LinkRunActive is false once the guard leaves scope, and the count has risen by two in total.